The barrel pictures in the slot machine window repaint on their own schedule. Each barrel paces itself, so the first change paints at once and later ones wait for a screen frame. Nothing ties this to the machine clock's frames, and the three barrels can paint at different moments. I want the barrels painted together, at most once per clock frame. A change that no frame will follow should still appear as soon as the input that caused it is over. The window also still has leftover per-timer controls and tick handlers that no longer belong there.

Today `ShowBarrels` sets the frame index on `Barrel1`, `Barrel2` and `Barrel3`, and the repaint is left to each `TFrameImage` and its pacer. The old toolkit test shows how that behaves: the first change paints immediately and the rest wait for the next screen frame. The window also keeps seven `TTimer` members and handlers such as `TimerB1Timer(QObject*)` and `JackTimerTimer(QObject*)`. Each of those handlers forwards through the `Tick` template to `FClock->Do`. The clock now drives the machine's time itself, so these handlers look like leftovers, and the tests seem to be their main remaining callers. `FormCreate` and `FormDestroy` still take a sender that they ignore.

The real problem is a mismatch in rates. The machine turns a spinning barrel every millisecond, while the window's clock moves in frames. The per-widget pacer knows nothing about those frames. Painting should follow the clock: one paint per frame covering all three barrels, not three independent paint schedules.

So in `FormCreate` I connect `TMachineClock::Moved` to a new `PaintBarrels`, which asks each barrel to `UpdateFrame`. I can't simply paint inside `ShowBarrels`, because it runs from `MachineChanged` in the middle of an input. At that point the clock doesn't yet know whether a frame follows. Instead, `ShowBarrels` queues a single `PaintBarrelsUnlessFrameComing` call, guarded by an `FBarrelsAsked` flag through `std::exchange`. However many changes one input makes, only one call is posted. When that call runs, it clears the flag and paints only if `FClock->FrameComing()` is false. Otherwise the frame's `Moved` signal does the painting. Keeping the old pacer alongside this would give two competing schedules, so the barrels should only mark their new frame and leave painting to `UpdateFrame`. That probably means a change to `TFrameImage` that still needs a look.

For edge cases: the queued call checks `FClock` before use, because `FormDestroy` may already have torn the clock down. The flag is cleared before that check so a later change can ask again. A queued call to a destroyed window should be dropped by Qt's queued-connection rules, but that is worth confirming. While I'm here, I drop the unused sender parameter from `FormCreate` and `FormDestroy` and update the constructor and destructor calls to match.

The header loses the `Timer.h` include, the `TTimer*` members, the seven tick handlers and the `Tick` template. It gains `PaintBarrels`, `PaintBarrelsUnlessFrameComing` and the flag. The tests that called `TimerB1Timer(nullptr)` and the others must fire the machine's own methods instead. The payout loop should read `Machine().Interval(JackTimer)` rather than the removed control. Timer names must come from `TimerName` instead of `TTimer::Name`. The spin-ticks test should drive `Clock().Frame()` with a fake wall clock that advances by `TMachineClock::FrameMs`.

A test should pin down the core promise using a played window with barrel two spinning. Several inputs, each calling `Clock().CatchUp()` with idle time between them, must paint that barrel zero times. One `Clock().Frame()` must then paint it. A second check should confirm that a change with no frame coming still paints once the input finishes. The single-barrel frame-index test now calls `UpdateFrame` itself instead of flushing a pacer.